When the player replays a SER file, its HTTP server sends the pictures and nothing else. Whoever watches the stream cannot ask which file is loaded, how many frames it has, its width and height, whether playback is running or paused, at what rate, or which frame was last sent. The player should answer "/status" with that information, kept current through opening, playing, pausing, changing speed, stopping and failed opens, just as the live camera mode should. Clients then need not guess the player's state from the pictures alone.

Right now SerPlayer does all its work on the main thread. open() stops the timer and the streamer, closes the reader, then opens the file and starts the streamer. play(), pause(), stop() and setSpeed() drive the QTimer, and publishFrame() renders, encodes and publishes a JPEG before emitting frameChanged. None of this state leaves the process except the pictures. The streamer can now take a status source, and the live Client hands it a document. I want the SER player to do the same.

The source is called on the streamer's listener thread, but SerPlayer has no locks because everything runs on the main thread. So I don't read reader, timer or fps from the lambda. A separate status object, guarded by its own mutex, holds a snapshot. The main thread pushes updates into it and the lambda only asks it for JSON. It has to be declared before the streamer member so that it outlives the listener that reads it. I also update the header's thread comment.

The events to report are these. At the start of open() and in stop(), the status is closed. A successful reader open reports the path, frame count, width and height. If the streamer fails after that, the status goes back to closed, so a failed open never leaves a stale file behind. A small reportPlayback() helper sends timer.isActive() and fps. I call it after a successful open, in play(), pause(), stop() and setSpeed(), and where onTimeout() stops because a frame failed to publish. publishFrame() records the index only after the publish succeeds, so the status never names a frame that was not sent. I still need to check whether the end-of-file branch in onTimeout() can change the timer state without a report.

A test should drive the player and read the status source. After open, it should show the file's path, frame count and size, frame 0, and not playing. After play, it should show playing at the set rate, and setSpeed should change that rate. After pause it should show not playing. Stop and a failed open, including a port already in use, should both read as closed. A render failure during playback should leave it not playing.